Installing a track archive has a few rough edges. If the scratch folder's path is a link or a plain file, emptying it can reach files somewhere else. A failed copy of the archive gives no reason. The "Couldn't find dat file" warning depends on a field that does not reliably mean a dat file was installed. A read-me of any size is pasted whole into the install report.

I want the scratch folder handled only as itself. Copy failures should say why. The missing-dat warning should appear exactly when no dat file was installed. A huge read-me should be shortened, and the report should say so.

Today install() empties the scratch folder by running mkpath on run.scratch and then removing every file entryList returns, all inside ignoreFailure. If run.scratch is a symlink to another directory, that loop deletes the files in the directory it points to. If run.scratch is a regular file, mkpath fails and nothing sensible happens. So first I look at the path with QFileInfo. If it is a symlink, or it exists and is not a directory, I remove that entry itself with QFile::remove. If that removal fails I throw a std::runtime_error so ignoreFailure records it, and I do not continue through the link. This needs <stdexcept>.

The missing-dat message is currently keyed on run.circuit.isEmpty(). What I actually want to know is whether installCircuit ever ran for a dat file. So I am adding a hadDat flag to Run, set at the top of installCircuit, and testing !run.hadDat instead. The Run struct has to gain the field, default false. A later rename or F1CT prompt should no longer affect the warning.

In extract(), the static QFile::copy returns only a bool. Switching to a QFile instance lets me append errorString() to the "Couldn't copy" note, and the fallback to extracting from the original archive stays as it is. At the same call I pass form_.status() through to extractFlat, with default limits, so extraction can report progress. That matches the extractFlat signature in the zip code, which probably still needs a check. The zip tests now cover first-kept duplicate names and remove the old unpacked-size case, but those belong to the other side.

For appendReadMe, readAll() on an archive's read-me has no bound, so I read at most kReadMeShownBytes, which is 256 KiB. The split into lines and the CP1252 decoding stay the same. When file.size() exceeds the bytes read, I add a note giving the full size and the number shown. A cut can land in the middle of a line, and that is fine for a report. Tests should cover three things. A symlinked scratch folder must leave its target's files untouched. An archive whose dats all get skipped must not warn about the missing dat. A read-me larger than the cap must yield the truncation note with both numbers, and one at or below the cap must yield none.